The qualifier dialog in the Android designer accepts smallest width, available width, available height and API level values that aapt cannot hold. aapt stores these numbers in 16 bits, so a larger value such as sw66136dp or v65557 is quietly filed under its low bits, next to a different folder. Values above 65535 should be refused at the field that holds them, with the usual invalid-qualifier or invalid-API-level message. Very long digit strings should be refused without overflowing. Values up to 65535, including ones with leading zeros, must still build normally.

Today the three size slots in gBuildQualifierFields are handled separately, and each one just adds "sw", "w" or "h" plus gTrimQualifierNumber of its digits. There is no upper bound at all. The API level loop accumulates digits until the value reaches 100000000. It then rejects the value if another digit follows, if the value is below 1, or if the tail is not a space or '('. So v65557 passes, and so does any value under that cap. aapt keeps widths, heights and the API level in 16 bits, so these values wrap and the resource lands in the wrong folder. The parser's TakePart has the same gap. A shared gIsQualifierNumberHeld check (0 to 65535) is going in next to gTrimQualifierNumber, and both the parser and this builder should use it, so they agree on what a qualifier may hold.

For the size slots I fold the three cases into one block that picks the prefix and the field from the slot. The block then builds the part as prefix plus the trimmed number plus "dp". If the number is out of range, it appends that part to the text built so far and reports message 185 with the whole text and the offending part. It points field at the slot and returns false, so the dialog can focus the bad field. The part carries "dp" here so that the message names the qualifier in the form aapt sees it. I could cap the field length instead of checking the value, but leading zeros are legal ("065535" must pass), so length says nothing. The value has to be computed.

Computing it must not overflow on a field of thirty digits. A small IsHeldNumber helper accumulates into an int64_t and clamps with std::min at 2^32. Any cap above 65535 is enough, and this one keeps the arithmetic bounded. It also returns false on a non-digit, although the fields should only take digits. The API level loop gets the same clamp in place of the old 100000000 stop. It now reads every digit, so the old "digit still follows" test is no longer needed, and the range check replaces it. The checks for no digits, level below 1 and a bad tail stay as they are. std::min needs <algorithm>.

Tests should pin down both sides of the limit. 65535 in every slot, plus "065535" for width, should build "sw65535dp-w65535dp-h65535dp-v65535". Values of 66136 and 65536 should fail with message 185 on the right field, and that includes the case where a language part comes first in the text. v65557 should fail with message 188. Long digit strings for height and API level should fail on their field without overflowing. The designer's sequence tests should also feed qualifiers at the limit through the pool so that parsing and building stay consistent.